The test sources and the code they test do not match the project's current formatting style, so every touch to them risks noisy reformatting churn in unrelated reviews. The OrganizerSlider parameterized test list, the JSON writer tests, the marker renderer tests and the JSON reader/writer templates all carry layouts an up-to-date formatter would rewrite. I want these files brought in line with the formatter's output, with no change at all to behaviour or test cases. Clean, formatter-stable files keep later diffs focused on real changes.

The OrganizerSlider test file instantiates OrganizerSliderChange with a list of SliderCase values. Each case has a name, a lambda that acts on the slider, a count and an expected value: SetFromCode, SetValueFromCode, ClampedFromCode, NotANumberIgnored, KeyStep, KeyStepAtTheEnd, DragReleased and DragBackToWhereItWas. The list is laid out with the Values argument starting on its own line after the opening parenthesis. The current formatter configuration does not produce that layout. It wants the first SliderCase on the same line as ::testing::Values and the rest aligned under it, with long lambdas and trailing numbers wrapped to fit the column limit.

Nothing is broken in a functional sense. The need is consistency: when a formatter pass is run over the tree, files should come out unchanged. I will apply the formatter's output rather than hand-editing a few lines. Hand-tuning the layout would only be rewritten again on the next run.

The same configuration probably drives the other reformatted spots. Empty class bodies become "{ }". Short single-statement for loops join onto one line. Short lambdas collapse, as in the actionTriggered connect in the OrganizerSlider constructor and the objects() call in JsonObjectReader::read. Long range-for initialisers break after the colon, and trailing comments take a single space. I should reformat all of these in one go, so the tree ends up stable under the formatter, and check that no file I don't touch is left out of line.

The main edge case is making sure I change only whitespace. The SliderCase names, lambdas, counts and expected values such as 120.25, 200, 400, 90, 90.01, 150 and 90 must stay exactly as they are. The name-generator lambda passed last to INSTANTIATE_TEST_SUITE_P must also stay as it is. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should report no differences.